The painted-tile tracker treats every tile it touches as wholly painted. A one-pixel line or a small glyph marks its entire tile. When a stale tile is painted again, the whole tile goes to be emptied unless an opaque cover holds the complete tile, so a partly covering opaque image saves nothing. The stale and all-painted lists hand back whole tiles as well. Each frame therefore clears and copies far more pixels than were drawn. The tracker should know the actual painted extent within each tile, empty only the part of a stale tile's old drawing that the new opaque cover does not hold, and report those tighter areas.

Today each tile holds one byte: 0 for never painted, mRepaint for painted in this repaint, and any other value for stale. In Paint, a stale tile that is painted again goes whole into toEmpty. The exception is a tile whose column and row fall inside the range that `covered` holds whole, which is worked out with rounding inwards plus a special case for a last tile cut short by the image edge. Take scans each row for runs of taken tiles, emits each run at tile granularity clipped to the image, and stacks it onto a run of the same x and width from the row above. Tile size is the only resolution anywhere in this.

I'll keep, next to each tile's byte, a box of the pixels painted within it. I'll pack it into one value with four bits per edge, using inclusive right and bottom, so the tile size can be at most 16 by that encoding. In Paint I clip the reach to the image, then compute each tile's box from the reach relative to the tile's origin. A tile already painted in this repaint grows its box by joining the new one. A fresh or stale tile takes the new box. For a stale tile, what has to be emptied is its old box, not the tile, minus whatever `covered` holds. A rectangle minus a rectangle gives at most four pieces: the band above, the left and right parts of the middle band, and the band below. The tile-range cover logic and its edge special case go away, because clipping the reach to mWidth and mHeight already keeps boxes inside the image.

I could just keep a per-tile "partly covered" flag and stay at tile granularity. But the main waste is small draws marking whole tiles, and the bitmap path now passes an exact opaque area with no antialias margin. Only pixel boxes make use of that. A box per tile costs a little memory and keeps the lookup O(1). A box over-approximates when two separate draws land in one tile, which is an acceptable trade.

The edge cases are these. AddUncovered works in 64 bits because covered.x + covered.width can overflow int32, and it narrows only after intersecting with the area. An empty cover, or one that misses the area, leaves the area whole. Zero-sized pieces are dropped. The merge into the previous area happens only when it is the left neighbour with the same y and height. In Take, runs in a row now only join horizontally when their boxes touch and share rows. Vertical stacking must also check that the upper area ends exactly where the run starts, since boxes no longer fill their tile's height. AreaOf turns column times tile size into int32, which is fine within image bounds.

I'll also keep mPaintedArea, the sum of box areas painted this repaint. Join adds only the growth, and the sum is zeroed in Reset, MakeStale and TakeAll. Its consumer, probably code deciding between clearing everything and clearing by areas, still needs a look. Reset must size mBoxes along with mTiles, and Take must read the boxes.

Tests should pin down several things. A small draw inside one tile comes back from TakeAll as just its box. Two draws in one tile in one repaint come back as their union, and the painted area counts only the union's growth. A stale tile repainted under a partial opaque cover yields only the uncovered pieces, and under a full cover yields nothing. Tiles at the right and bottom edges are clipped. Neighbouring boxes merge across columns and rows only when they truly abut.